The stress test now lets a plan spend by one of several rules, not only a fixed yearly withdrawal. The text and spreadsheet figures still assume every plan has a safe withdrawal, a needed starting amount and a largest withdrawal per window. Under the other rules those figures do not exist, yet nothing says so. The lowest and average yearly spending, the figures those rules are judged by, are not reported at all. The output should show a dash for figures a rule does not define, report the spending figures, and word the worst-start line to suit the rule.

The sentence helpers in this fields file take plain doubles. SafeWithdrawalSentence and NeededAmountSentence always format an amount with regional::FormatCurrencyAnySize. WindowsCsv always writes w.largestWithdrawal as a plain amount. WorstStartSentence always ends "with this withdrawal". That was right when the only way to spend was a fixed first-year W grown with inflation. The model now carries a SpendingRule on the Plan. Its header says the rules other than the first have no safe withdrawal, no needed amount and no largest withdrawal. So the result fields that feed these helpers are becoming std::optional<double>, and the helpers have to take optionals too.

I want one small local helper that turns an optional amount into either the formatted currency or an em dash. Both sentences would share it, so the dash is spelled once. I keep a dash and do not drop the line, so the text output has the same shape under every rule, and scripts or readers counting lines get a stable layout. For the CSV I write an empty cell instead of a dash. A spreadsheet reads an empty cell as missing, whereas a dash would be a text value in a numeric column. The header comment should say the cell is empty under a rule that has none.

The two new sentences state the lowest yearly spending at the 10th and 50th percentile, and the average at the 50th, in first-year money, in the same style as the existing ones. WorstStartSentence gains a rule parameter and says "with this spending rule" for anything but SpendingRule::Same. The header gives that parameter a default of Same, so callers that do not pass a rule keep the old wording. Callers elsewhere still need a look: the command's text output has to print the two new lines, and its JSON needs spending keys. Anything reading safeWithdrawal as a double must now unwrap it.

Tests should pin these down. Under the first rule, every figure keeps its old text, and the text output grows to seven lines with the two spending sentences last. Under another rule, the safe and needed lines end in the dash and the CSV's last cell is empty. The worst-start wording should change with the rule. The returns-file case should report spending of 100 for both windows in first-year money.